When a site is converted across several processes, pages are joined in order later, and their text records no longer carry their own placements. Exactly placed text is then written as whole-pixel text. The joined page's HTML should keep the exact placements the page was recorded with.

Today writePageHtml decides per text item whether it is placed. PlacedTextWriter::isPlaced does that for the whole-pixel run writer, and it reads the placement from the record itself. A page unpacked from another process has records built by makeTextItem, which carry no placement. So every item falls through to the whole-pixel path, even though the placements exist alongside the page. I will give writePageHtml an optional list of the page's items' placements, with a default of null so existing callers stay the same. I will also thread it through writePageText. Another approach would be to rebuild placed records on unpacking. That changes ownership and freeing, since the deleter now assumes such pages hold no placed records. A parallel list is lighter, and looking each placement up once also serves writers that ask repeatedly.

The given list matches items by index, so I trust it only when the page held text items only. In practice that means the item count is unchanged after stripNonTextItems and the list size equals that count. Otherwise I fall back to placementsOf(page). uprightText, TextRunWriter and the PlacedTextWriter constructor all take the list, and isPlaced goes away. A test should join a placed page from unpacked records plus placements and check that the placed blocks appear. It should also check that a mismatched or absent list behaves as before.